Several dialog tests each carry their own hand-written helper that reduces a hint text to its words, so that line flow does not matter. The copies have drifted apart: some treat only newlines and spaces as breaks, others any whitespace. Tests should compare hint texts by one shared rule.

In the Cutter window test, the local `words` lambda replaces '\n' with ' ', then collapses runs of spaces and drops leading ones. Tabs and carriage returns pass through untouched. The EffectRun picker test has its own lambda that maps every `std::isspace` character to a space before collapsing. The two can disagree on the same text, for example one containing "\r\n". The Cutter comparison against a literal with an embedded "\n" only works because both sides pass through the same lambda. Any other test repeating this logic is one more copy to drift.

I want to replace both lambdas with a single `dlgtest::Words` in the shared test helpers and bind `words` to it, so the call sites stay as they are. I would base it on the broader isspace rule, since that is the stricter normaliser. Other tests may hold similar copies and still need a look. The shared helper should be pinned down to a few facts: mixed newlines, tabs and repeated spaces collapse to single spaces, and leading whitespace is dropped. The Cutter hint equality and the picker's Layout-versus-Puzzle inequality must still hold.